A sweep of a large subnet (a /22 or wider) fills the machine's kernel neighbour table with unanswered entries. The kernel then drops neighbour resolution for every program on the host. The sweep should keep its outstanding unresolved lookups well below that limit, and it should still stop promptly when asked.

Today runArp pings each address first and then calls the static ArpResolver::resolve for every sendable unicast address, with nothing limiting how many resolutions are in flight across workers. An address that does not answer stays in the kernel's table, unresolved, for roughly mcast_solicit × retrans_time, long after the worker has moved on. The table is machine-wide and capped by gc_thresh3, so a wide sweep overflows it. The fix is a shared budget, sized from gc_thresh3 with a fallback, that counts started-but-unanswered resolutions. Each entry expires after its kernel lifetime, or is released early when the neighbour answers.

In the loop I switch to a per-address ArpResolver instance. It reserves a slot before the ping goes out, because the ping itself probably triggers kernel resolution too. If the stop arrives while reserve is still waiting, the worker returns without reporting that address. Non-sendable addresses skip the reservation. A test should show that concurrent workers never hold more slots than the capacity, and that a stop unblocks a waiting worker.